When a file is picked in the "Set EXE Location" picker or the "Select INI File" picker and confirmed, the picker always closes and the choice is taken as given, even when the chosen file cannot be used. Today nothing tells the user about this. Unusable choices should be refused with a message, and the picker should stay open on the same folder so the user can pick again. Good choices should behave as they do now.

Right now the accepted handler for the emudir picker calls setup::registerExecutable. It then hides the picker no matter what comes back, and refreshes the tabs when refreshTabs says to. The frmINI handler calls setup::registerOptionFile and hides the picker right after. Neither path can say no. So a bad pick closes the window, and the user has to reopen it and browse back to the same folder. I want a confirm step for each picker that can return a refusal text along with the registration result. The handler shows that text through host_.prompter().inform and returns early, which leaves the picker open where it was. I'll put the confirm functions in a setup header of their own, picker_ok.h, next to registration. That keeps the page code to a small check. I could have the picker window validate before it emits accepted, but the rules depend on the store, paths and emulator, which belong to setup and not to the window.

An empty refusal means the pick is accepted. In that case the exe path still hides the picker first, so focus goes back to the main window, and then refreshes the tabs based on the nested registration result. I still need to check what exactly counts as refused for an exe and for an INI file. Tests should pin down three things: a refused pick leaves the store unchanged and gives a non-empty message, an accepted pick registers just as before, and refreshTabs comes through unchanged.